The Preferences command exists and has its shortcut, but it sits in no menu, so on most platforms users can't find it. It should appear in the Edit menu. On platforms that keep Preferences in the application menu, it should show there instead.

Today `createFileActions` builds the "Edit.Preferences" action through `make` with a null menu. It gets an id, the standard `QKeySequence::Preferences` shortcut and a handler that opens the options dialog and saves on accept. It is never put into any container, so only the shortcut reaches it. I can't rely on that, because the standard Preferences key sequence may be empty on some platforms. The fix is to pass `edit` as the menu, after the undo/redo separator, and keep the returned action.

I also want `QAction::PreferencesRole` on it. Then on platforms with an application menu, Qt moves it to the conventional place and doesn't leave a duplicate in Edit. I'd rather not add platform `#ifdef`s, because the menu role already expresses that intent. The handler stays unchanged. A test should check that the Edit menu contains an action with the id "Edit.Preferences" and that its menu role is `PreferencesRole`.